The ovctl version string is hardcoded as 0.9.0 in more than one place: the HTTP User-Agent header and the `--version` output. Each release risks these drifting apart or going stale. The goal is for both to always report the project's real version automatically, so nobody has to remember to edit them.

Today `request_text` builds the request header by appending the literal "User-Agent: ovctl/0.9.0\r\n", and `version_line` in the command-line code separately returns "ovctl 0.9.0 (API …)". The cause is duplication. Two literals hold the same fact, and nothing ties them to the build's version. I want one source of truth. A shared `ov/version.h` header exposing a string-literal macro, `OV_VERSION_TEXT`, fits best. Because it is a literal, I can splice it by adjacent-literal concatenation into the existing `append` call and into the leading literal in `version_line`. That keeps both call sites almost unchanged and adds no runtime cost. A function returning `std::string` would work, but it would make the header line clumsier.

The macro must expand to a plain quoted literal. If it does not, concatenation fails to compile. I still need to confirm how the header gets its value, probably from the build system. A test should check that the User-Agent line equals "ovctl/" followed by the version text and ends in CRLF. It should also check that `version_line` begins with "ovctl " plus the same text, so the two outputs cannot diverge.